The test and server sources have drifted from the project's formatting rules. Struct braces, broken-up table-name lists and long statements are laid out differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to reviews and hides real edits. The sources should already match the formatter's output, with no change in behaviour.

In this test file, UserSession and CaseSets put their opening brace on a line of its own. The table list in dumpAll also wraps partway through the braced initializer. The current formatter settings instead keep a struct's brace on its declaration line. For a range-for over an initializer that is too long, they break after the colon and start the list on the next line. The same drift probably shows up across the seeds tests, the table and provider declarations, and the department code. So this is a formatting pass over every affected file, not a fix in one place.

I considered editing only the spots that look worst, or loosening the style rules, but either way the next formatter run would report diffs again. Re-running the formatter and committing its output is the only result that stays stable. I'll make no semantic edits. The tables dumped, their order and the SQL text must stay byte-for-byte equal apart from line breaks. The existing tests are the check: they should pass unchanged. Running the formatter once more afterwards should report nothing to change.